Block matching spends most of its time comparing blocks that cannot win. When a block of frame n is searched against earlier frames, each candidate block is compared pixel by pixel, even where the difference in average colour alone already shows that the block cannot score below the ceiling (the lower of the plain colour's score and the match threshold). On camera footage almost every candidate is like this. These hopeless candidates should be skipped without reading their pixels. The verdicts must stay exactly the same, and tests need a way to check that.

Today MatchBlock works out the plain colour through RegionAverage. It then calls SearchEarlier, which walks the earlier frames whose use grid marks the cell. For each such frame it gets the block through EarlierBlock and runs RegionDifference, or the mirrored form, with the best score so far as an early-exit ceiling. That exit helps only after some pixels have been read. Every candidate still costs at least a partial pixel pass, and a fallback decode when no kept copy exists.

There is a cheap lower bound on the sum of squared differences. For each channel, the sum of (a−b)² over the region is at least (Σa−Σb)²/count, by Cauchy–Schwarz. If the current region's channel sums and the earlier block's sums are both known, that floor can be compared against the sum limit that corresponds to `best`. When the floor reaches the limit, the comparison would score at least `best` and lose, whether it reads plainly or mirrored. Mirroring leaves the sums unchanged, so one check covers both. I compute the current sums once in MatchBlock and use them for the plain average (through AverageOf) as well, so SearchEarlier takes them as a new parameter. EarlierBlock gains w, h and an optional out-parameter for the earlier block's sums. The optional is empty when the sums are not known, and in that case the search must fall back to comparing. I also need `#include <optional>` here.

Edge cases: the floor divides by count, so a count of zero returns 0. The squared difference of channel sums can pass 64 bits for very large regions, so the accumulation needs 128 bits. The floor has to round up, because the true sum is a whole number. The ruling-out test must be ≥ against the same limit that RegionDifference's ceiling uses, so a tie goes exactly as it does now. The limit is recomputed whenever `best` improves. Equal means with different pixels give a floor of 0, which is fine: the bound rules out nothing it cannot prove.

Since the verdicts must not change, I add a SetSumBound switch that is on by default. Tests can then run the engine with the bound on and off and compare the verdicts. Unit tests should also pin the floor itself. Across random shapes, nearly equal pairs, one-channel shifts and ceilings just below, at and above the true score, the floor must never exceed the brute-force sum of squares. Wherever it rules a pair out, plain, mirrored and brute scores must all be at least the ceiling.